Adding a Postgres database works only for the app linked to the current folder. A caller such as an agent tool that already knows an app's id, and may not be inside that app's folder, cannot create a database for it. Database creation should also accept an explicit app id. The database should be named after that app and requested in the project in force, or "default" when no project is set. When no id is given, the folder-linked behaviour should stay as it is.

Today `createFolderDatabase` always starts from `loadDbTarget`, which builds the target from the folder's link. That ties database creation to a linked working directory. Callers elsewhere now work by app id: the tools take an id, and a helper like `appContext` builds a request context from the project in force with the app set. So I want the options to carry an optional `appID`. When it is empty, creation keeps the folder path. When it is set, I build the target another way. I fetch the app with `fetchApp` so its name is real and the database gets the name the folder path would give it, `databaseName(app->Name, "")`. I then take `contextConfig`, set the link's AppID and Name, and fill in "default" when ProjectID is empty, so the request always has a project. Both fetches can fail, and each error has to pass through unchanged.

Because the function is no longer folder-only, I rename it to `createDatabase`. That means updating `addDatabase` and the header comment, and probably any other callers in the project still need a look. Tests should pin down several things. An app id names the database after the fetched app, not the folder link. An empty project falls back to "default". A failed app fetch surfaces its error. An empty id still uses the folder target.